The prediction overlay on the graph panel repeats the graph's geometry as bare pixel numbers: 35, 30, 335, 382, 476 and 8, plus a count of eleven points written into both its loops and its score text. It also keeps its own orange ink and borrows the table panel's ink colour. If the grid's origin, scale or length moves, or the number of predicted points changes, this layer will misplace its points, crosses and score label. It should take positions, point count and colours from the single shared definition the graph and other panels use, so they cannot drift apart.

The layer places its points through GraphPanel::toPanel. Around them it still hard-codes pixel values. In freeSpaceFor, the curve-avoidance test checks the box against x pixels 35 and 335. It converts pixel x to centimetres by subtracting 35 and dividing by 30, clamped to 10. The search for a free place walks the box up from 476 minus its height to 8, with its right edge at 382. Every loop over predicted points runs x from 0 through 10, and the score label says "/ 11" literally. The orange ink is a file-local constant with a static ink() accessor. The compositing in paint takes its curve colour from TablePanel::inkColor().

The graph panel no longer owns the conversion. Its toPanel and fromPanel go away in favour of a shared GraphAxes set of constants and conversions, and its axis drawing is rewritten in those terms. This file has to follow. The simplest move would be to swap GraphPanel:: for GraphAxes:: in the calls and leave the numbers alone. That would leave the same duplication the graph panel just shed. So I express the curve's horizontal span as GraphAxes::CurveLeft and CurveRight. The clamped x comes from GraphAxes::fromPanel on the box's left and right corners, clamped to AreaFunction::Length instead of 10.0. The search region's edges come from PaperRight, OriginY and PaperTop. I keep small margins so the label stays a few pixels clear of the paper edge and the x axis. I should check that those constants reproduce the old 382, 476 and 8 within a pixel, or accept the small shift if they don't.

For the point loops, I bound x by lesson.prediction().size() rather than a literal 10. The score text then prints that size as its denominator. If Length and the prediction container ever disagree, the loop follows the data it indexes, so it can't run out of range. The cast to int avoids a signed/unsigned comparison.

Colours move to the palette. Palette::predictionInk() replaces the local orange, and Palette::panelInk() replaces the table panel's ink colour in the compositing loop. That removes this file's dependency on table_panel.h as well as graph_panel.h. I add graph_axes.h and palette.h instead. Removing PredictionLayer::ink() means its declaration in the header must go too. Any caller elsewhere must switch to the palette function, so I need to search for uses. The expression list is making the same move for its dark red, and Form1 now calls GraphAxes::fromPanel for the prediction clicks, so it stays consistent with this layer.

Edge cases. A box near the curve's ends still clamps to the curve's range, so areaAt is never asked beyond the length. If no free spot exists, the fallback still pins the label at the top of the search region. drawOn computes the ink once into a local rather than calling the palette per pen. In the loop that walks the box upward, I rename the variable to y, because top is now the search limit.

A test should pin down several things. The mapping of a few grid points through GraphAxes::toPanel must match the old formula: 35 + 30x across, and 480 − 7.5y down. The score label must read "予想が合った点 n / 11" for the current data. The label must never overlap a predicted point's ring or the drawn curve across the free-space search. The prediction colour must still be the same orange it was.